Importing a large data set keeps too many copies of it in memory. The vector literal an import produces, often millions of numbers, is held once as the assignment's definition text in UTF-16 (two bytes a character), again as a separate buffer of the numbers' texts, and again as a table of repetition counts. Peak memory for big imports is several times the literal's size. I want the imported literal held once, one byte a character. Evaluated values, step costs, repeats like «{3}» (including «{0}»), pairs, and the saved document's text must all stay exactly as they are.

Today importedLiteral does three copies. It assigns literal.definition from the QString's UTF-16 units after "V = ". It reserves list.texts to that size and pushes every number's characters there, each ended by a 0 byte. And for each " {n}" it adds an (element, copies) entry to list.counts. At evaluation, eval_number_list rebuilds the total size from counts. listed_number reads each 0-ended text with floating::read and steps past it with strlen. Everything in the literal is ASCII, so the UTF-16 copy wastes a byte per character. The texts buffer duplicates what the definition already holds.

My plan is one std::string, built by narrowing each QChar after "V = " and held in a shared_ptr. The number_list keeps it as text, and literal.definition becomes a zelk::definition_text over the same pointer, so both share one buffer. The parse pass then only measures. number() just advances past the digits, still counting a leading '-' for the negation steps. The " {n}" count is read in place. A new list.size field replaces the counts table, so the evaluator can reserve without it. I could keep a 0-separated buffer and derive the definition from it, but the definition must be the literal as written, and the save path needs that exact text. So the literal itself has to be the one copy.

Other code has to change with it. eval_number_list has to walk the literal as the parser does. Its loop has to handle "[", "," and "]" around pair members, and " {n}" after single numbers. It also has to step ", " between elements, which on the last element steps past "]" and the terminating nul; that is fine since c_str guarantees it. The scanner reads to the end of its input, so listed_number finds the number's end at ',', ']' or ' ' and copies the digits, without the '-', into a reused string. Where the definition is stored, the per-letter valueTexts array changes type. documentBytes needs an overload that writes a definition_text unit by unit rather than widening it whole.

Tests should pin several things. An imported literal must evaluate to the same vector, at the same step count, as parsing its text normally. That should cover negatives, exponents, pairs, and repeats including «{0}» and multi-digit counts. The value's size must count copies. The bytes written for a saved document must not change for an imported definition.